When a Matroska file, fragmented MP4 or live-written container with no frame count has its sound running past the last picture, the reader reports phantom unreadable frames. The frame count should follow the video's own span, and a guessed count should not turn into unreadable frames.

The test helpers are my concern here. Two capture-source tests each build silent MPEG-1 layer III packets by hand: 417 bytes with the header 0xFF 0xFB 0x90 0x64. The new video-file test needs the same sound, eight packets of it, muxed beside six H.264 frames. That test checks that a cut whose audio ends later gives six frames read, none unreadable and no error, across matroska, fragmented mp4, live matroska and flv. Rather than copy the buffer a third time, I'm adding one helper that takes a packet count and returns a CodedVideo with codec MP3 and that many copies. Both existing tests then call it with 4 and 3, and the new test calls it with 8.

The helper goes beside the other encoders and ahead of MuxedStream, so every test file that builds muxed streams can reach it. Its comment should carry the bitrate and sample rate that the deleted inline comment used to state. It stays inline, like its neighbours in the header. I'll keep the packets identical so the muxed files come out exactly as they did before.